Several OpenFOAM tests each repeat the same steps to turn the golden base case into a project layout: write it, move the initial fields from 0 into 0.orig, and delete 0. Test setup should have one shared way to do this, so the tests stay short and consistent.

Right now `writeBaseCase` writes the standard case with its initial fields in 0. At least four tests need the project layout instead, with the fields in 0.orig and no 0 folder, so each one renames every file from 0 into 0.orig and calls `removeRecursively` itself. I'll put those steps into one helper beside `writeBaseCase` in the golden-file code. It calls `writeBaseCase`, creates 0.orig, moves each field and removes 0. It returns false at the first failure, which matches how `writeBaseCase` reports errors, so the tests can keep wrapping it in `QVERIFY`.

The inline copies depend on 0.orig already existing, probably because the project fixture creates it. The helper should not depend on that, so it calls `mkpath` first. `QFile::rename` fails when the target exists, so I remove the target before each move. Only files are listed in 0, and `removeRecursively` deletes whatever is left there. The header gets a short doc comment. The callers' own checks, such as the solver run and charts, remain the test of this helper.